When a run of this installer asks for a restart and then fails before it checks for the restart, the restart note stays behind in Windows until the next reboot. A later run of the same product then mistakes that stale note for its own and reports a restart that never happened. Each run should only see restart requests it made itself.

The restart request is recorded as a global atom named from kRestartAtomPrefix plus the ProductCode property. Global atoms outlive the installer session and only go away when they are deleted or Windows restarts. If a run adds the atom and then fails before its restart check, the atom stays. The next run of the same product probably finds it and counts it as its own restart. So at the top of Act, before either the remove path or the other modes, I clear any leftover atom for this product code.

Atoms are reference-counted, so if several earlier runs each added the same atom, one delete may not be enough. I keep looking the atom up and deleting it until GlobalFindAtomA returns zero. I also stop if GlobalDeleteAtom returns nonzero, since that means deletion failed and looping again would spin forever. A test should leave the atom behind, maybe added twice, then run Act and check that no restart is reported.